Subtitles barely reach the picture in the player's views. Bitmap subtitles, such as DVD subtitles, get blended only when the player works in RGB mode. With YUV pictures they never appear on screen. Text subtitles, such as SRT or ASS, are only handed to OnSubtitle as text and are never drawn at all. Users want to see subtitles on the video by default, whatever the pixel format, with the ASS styles respected. Turning subtitles off should hide them at once. Code that receives pictures through OnVideoDisplay should keep getting the clean frames.

Today DisplaySubtitle returns early unless a subtitle is queued, its serial matches the queue's, and it is due at vp->pts. It then blends bitmap rectangles into vp->bmp through blend_subrect, and the surrounding lines suggest that only happens for BGRA pictures. Nothing is done for YUV420P pictures. Text subtitles end up as strings for OnSubtitle. DrawImage gives every view the same vp->bmp that OnVideoDisplay gets. So if I drew onto bmp, OnVideoDisplay callers would see the subtitles too, and the test for the BGRA case already expects the views and the probe to agree there.

I give each TVideoFrame a second picture, viewbmp, that only the views show. DrawImage prefers it when it is set. I drop it wherever bmp is dropped: after presenting, and on frame drop in video_refresh. DisplaySubtitle always resets viewbmp first, so a stale overlay never survives. When there is no subtitle stream or no bmp, I return before any drawing. Otherwise I call a new DrawSubtitlesForViews, which also runs when nothing is due. Text subtitles from libass have their own event timeline, and an earlier event can still be on screen after the queue has moved on. If due-ness gated the drawing, text would flicker or vanish. The bitmap blending on BGRA keeps its old due check.

In DrawSubtitlesForViews, text subtitles (sub.format != 0) go to a TSubtitleOverlay. It needs the decoder's subtitle_header for styles. I copy that header once per decoder in SubtitleThreadBody into a shared_ptr<const string> and attach it to every queued subtitle, because the refresh thread must not touch the decoder's avctx. Bitmap subtitles on a YUV420P picture are handled differently. I clone bmp, make the clone writable, and blend each rectangle's palette into it with BlendSubtitlePalettedYuv. The clipping matches the BGRA path: width and height are capped to the picture and x/y are clipped so the rectangle stays inside. nb_colors is capped at 256, and any value not above zero counts as 256. Rectangles with no data, no palette or no size are skipped. If cloning or making the copy writable fails, I return without drawing. Last, FOverlay.Draw draws the libass images onto viewbmp, making the copy itself if none exists yet, probably.

Some edge cases need care. A switch to another subtitle stream must reset the overlay, so I track FOverlayStream. A seek bumps the queue serial, so SyncSerial drops events from before it. ReleaseMovie resets the overlay and sets the stream back to -1 once the decoders have stopped. If no view is registered, I skip the work, so no frame is copied and no fonts are loaded; I check under FViewMutex. The new DrawSubtitles setting (atomic, on by default) and DisableSubtitle both stop the drawing at the next picture. Feed errors are logged as warnings, not thrown. The shown-counter must also count bitmap subtitles drawn only on the YUV view copy, so DisplaySubtitle treats a set viewbmp as shown.

Nothing else takes viewbmp: OnVideoDisplay still gets bmp. The other changes are the header include and the members (FOverlay, FOverlayStream, FDrawSubtitles) with their accessors, plus viewbmp and subtitle_header on TVideoFrame.

Tests should cover a DVD clip with RGBMode off. Inside the rectangle, the views show the subtitle's red luma and Cr while it is due. The transparent band and the time outside the window are unchanged. The frames given to OnVideoDisplay stay clean. SubtitlesShown is 1. An app-level test should check that an SRT cue is visible by default and disappears once the subtitle switch is unchecked mid-cue.